The app base has no working sound today. Sound-effect and music volumes are only stored as "applied" numbers that nothing reads. Games can't load or play a sample, pan it, stop all samples, or load, fade and stop music tracks. Muting has no audible effect. The app base should own a real audio output, a sound-effect layer and a music player. Mute and volume changes should reach them, and games should get simple calls to play samples and set master and per-song volume. Running with sound turned off, or in tests without audio hardware, should still work.

Right now KivaAppBase keeps appliedSfxVolume and appliedMusicVolume as plain doubles. ApplyVolumes sets them to zero while muteCount is above zero and to the stored volumes otherwise, and the comment admits nothing consumes them yet. The loop test checks these fields directly. So the mute nesting logic exists, but it drives nothing, and there is no way to play a sound at all.

I'll give the app base owned pointers for an AudioDevice, a SoundFileReader, a SoundManager and a MusicInterface. The header only needs forward declarations. ApplyVolumes will push the muted-or-stored volumes into the sound manager and music player when they exist, and the two placeholder fields go away. Teardown order matters: the device has to outlive the sound manager and the music player, so the destructor resets music, then the sound manager, then the device.

The device comes from an environment factory, defaulting to OpenAL. With noSound it is a null device instead, so a headless run still has a manager to call into. The music player is made by a virtual CreateMusicPlayer. It returns the silent player for noSound, the whole-track sample player when alternateMusicPlayer is set, and the streaming player otherwise. Being virtual lets tests substitute a fake that records the volume it receives. Initialize must create the player before SetMusicVolume so the first volume lands on it. RunUpdate needs to tick the player each update, and Shutdown should stop all music before hiding the window. PlaySample, PlaySamplePanned, StopAllSamples, Get/SetMasterVolume and SetSongVolume are thin forwarders. Each checks for null, since a subclass might call them early. SetMasterVolume also writes sfxVolume, as documented.

Tests should keep the nested-mute table but read the effects volume from the DeviceSoundManager and the volume from the fake player. The fixture should inject a null audio device so no hardware is touched. The example app can show a click sample and a crossfade between two tunes.